When a reply times out, the link test repeats the request or gives up straight away. Late or stray bytes from the drive can then land in the next attempt and spoil it. After each time-out, the line should be left quiet for a short spell before the next attempt or the verdict. The existing tests must still pass.

This test covers a drive that is silent or set to another baud rate. Today, for each attempt, it advances the scheduler by `ReplyTimeout` plus 50 ms, calls `Timer1Timer` once, and then expects the fail lamp. Once a quiet period follows each time-out, one tick is no longer enough. The dialog works by polling: the tick that notices the time-out only starts the quiet, and the repeat or the failure comes at a later tick. That is why I don't just make the single advance longer. A second tick after 50 ms more lets the attempt move through both phases, in the same way the other form tests now tick through the wire time, the time-out and the quiet.

I am assuming the extra 50 ms covers `QuietAfterTimeout` at the rates these cases use. That still needs checking against its definition. The assertions stay the same: success is off straight after the power click, and fail is on once every attempt up to `Retries` has timed out and had its quiet. The `<=` in the loop bound means there is one more attempt than the retry count.